The temporary folder is read from $TMPDIR and passed on as raw bytes, even though the engine expects ANSI (code page) names. A folder whose name has Hungarian letters gets mangled. One the code page cannot hold should be refused outright instead of silently pointing at some other folder. Tests that build paths in the temporary folder must go on working, and should fail clearly when the folder cannot be named.

This test helper, TempDatabasePath, builds its database path from platform::TemporaryDirectory(), which today returns a string directly. That function is becoming uint32_t TemporaryDirectory(std::string*). It hands back the folder as an ANSI name and returns kErrorNoUnicodeTranslation when the code page cannot hold it. With the string-returning form gone, every caller has to change, and this file is one of them. Calling the new form inline here would mean declaring a local, checking the error, then appending inside the constructor's expression.

Instead I'm using kst::test::TemporaryFolder() from tests/support/TempDir.h. It wraps the call, flags a test failure through EXPECT_EQ when the folder cannot be named, and still returns a string, so the concatenation keeps its shape. I include that header. The rest of the path, built from the pid, the counter and ".kdb", stays as it is. The disk-pages test needs the same swap. The file-handle tests should pin down both cases: Hungarian folders are named in ANSI, and a foreign folder is refused with no file made.